The side panel for map and compass shows the three norths, the grid, and a bearing converted between norths. It gives no way to compare an old map's printed declination with the model's value. It also gives nothing the neighbouring through-time panel can read from it. That panel needs the bearing the user typed, its north and unit, and the grid convergence at the shown place, so it can carry a bearing across dates. I want a part under the bearings where a map's printed declination is entered and compared with the model's. It should sit in the tab order after the unit list. The panel's bearing and convergence should be readable from outside.

NorthsPanel's constructor builds its own palette today. Under a dark desktop it copies the application's text colours so the dialog's red does not leak in. Under a light one it sets a fixed light window colour (kLightWindow), a white base, black text and a grey mid. A second side panel, the through-time one, is coming beside it and should look the same. Keeping two copies of that palette logic invites drift. So I am replacing the block with one call, ui::useSidePalette(this), and dropping kLightWindow from this file. I still need to check that the shared helper keeps exactly the two cases I am removing.

The new content is a MapDeclinationPart, added as the last widget in parts_ after BearingsLabel. The layout is already built for this: the header comment says a new part is one addWidget in its place, and I update that comment to list the map's declination among the parts. The part is a public member, MapDeclinationWidget, like the other controls. The dialog and tests can then reach its MapDeclinationLineEdit.

Tab order has two places to fix. The constructor chains the grid combo, the bearing field, the north list and the unit list, and now continues from UnitComboBox into the new line edit. placeInTabOrder used to end at UnitComboBox → after. It now goes UnitComboBox → MapDeclinationLineEdit → after, so the new field is not skipped or orphaned. The dialog now passes the through-time panel's plot widget as `after` rather than the Quit button. That choice is the dialog's, but it relies on this chain ending on the new field.

For the through-time panel I need read access to two things. The first is the bearing as typed. convertBearing currently works out the north, the unit and the parsed value inline. I pull that into typedBearing(bearing, from, unit), which reads both combo boxes (clamped with std::max(0, …) as before), normalises a comma to a point, and returns false for an empty or unparsable field. convertBearing calls it and keeps its range message and early return when it gets false. I also seed `from` and `unit` with defaults, although typedBearing always writes both. The `mils` flag still comes from the unit, so the range text stays right even when parsing fails. Sharing one function keeps the panel and its consumer from disagreeing on what counts as a valid bearing. The second is gridConvergence. It returns false and leaves the output untouched while hasPlace_ is unset, and otherwise writes convergence_deg_, the grid value the panel already shows. The header needs grid/bearing.h for the North and AngleUnit types in the new signature.

Edge cases are mostly about the empty state. Before any place has been shown, gridConvergence must leave the caller's value alone. A blank field, a bad value, or one out of range for the chosen unit must give false from typedBearing in the same way convertBearing treats it. A comma decimal must parse in both paths.

Tests should pin several things. typedBearing should return the selected north and unit, and reject empty and invalid text. gridConvergence should report false before showPlace and the shown value after it. Tabbing from UnitComboBox should land on the map-declination field and then go on to the widget given to placeInTabOrder. The palette should be unchanged under light and dark desktops now that it comes from the shared helper.